The main window's header is hard to read and maintain. It names Qt event and MIME-data types that it never declares, so whether it compiles depends on what was included before it. Its program-selection and generation helpers also say nothing about what they return or what they change. The header should compile on its own, and each helper's contract should be stated where the helper is declared. Behaviour must not change.

Today the `UI` class declares `DroppableFile` with an inline elaborated specifier, `const class QMimeData*`. That works, but it is the only Qt type in the header declared that way. The close, drag-enter and drop event types are probably named by event handlers elsewhere in the class, and they are not forward-declared in the block that lists `QCheckBox`, `QComboBox` and the others. So the header probably compiles only because of includes that come before it. I want one consistent style. I will add `QCloseEvent`, `QDragEnterEvent`, `QDropEvent` and `QMimeData` to the alphabetical forward-declaration list and drop the `class` keyword from the parameter. I will not pull in the Qt headers, because pointers and references only need forward declarations, and a full include would cost compile time in every file that includes this one.

While I am in the file, I will write down the contracts that a reader now has to reverse-engineer. `SelectProgram` returns true only when Generate ends up enabled. It returns false when nothing was chosen, when the reader refuses the file, or when an error is raised. `AskForFileName` returns an empty string on cancel or failure. `RunSelection` is shared by "..." and drop, and it runs with the buttons disabled and the busy cursor showing. `ResetDoneIndicator`, `RunConverter` and `ShowDoneIndicator` cover the idle state, the converter call and the two-second "Done!"/"Error!" display. None of this changes behaviour. The check that matters is that a source file which includes only this header still compiles, and that the existing drag-and-drop and selection tests still pass.